The POSIX test-socket helper carries its own full copy of the loopback test plumbing: listening, accepting, timed receive, send-all, reset, non-blocking connect, finding an unused port and probing loopback support. The other platform's helper probably repeats the same logic with different system calls. Any fix to timeouts, port discovery or address handling then has to be made twice and can quietly drift between platforms. I want each platform file to hold only the thin system-call layer. The test-facing behaviour should be written once and shared, and existing socket tests should behave exactly as before.

Today this file defines the whole public test API directly: `TestListen`, `TestAccept`, `TestReceive`, `TestSendAll`, `TestClose`, `TestReset`, `TestStartConnect`, `TestConnectSettled`, `TestUnusedPort`, `TestHasLoopback` and `LoopbackText`. An anonymous namespace supports them with a `Native` alias, `kBad`, `kReadable`/`kWritable`, and hooks such as `SendFlags`, `WouldBlock`, `SetNonBlocking` and `CloseRaw`. It also builds loopback `sockaddr_in`/`sockaddr_in6` by hand in `Loopback` and reads the port back with `PortOf`. The `reinterpret_cast<const char *>` on `setsockopt` arguments and the `static_cast<int>` on buffer sizes are unnecessary on POSIX. Both point to code written once and copied between platforms with only the hooks swapped.

That copy is the real problem. The parts that differ by platform are small: creating, closing, binding, listening, accepting, polling, sending, receiving, and setting options. The control flow around them is identical: wait-then-accept, the timeout-versus-failure distinction in receive, the send loop, and bind-to-port-0 for an unused port. I plan to shrink this file to a set of primitives declared in a new calls header and move the control flow into one shared source. Keeping the hook functions and sharing through `#ifdef` blocks is the obvious alternative, but it leaves each platform's quirks mixed into the logic. A narrow primitive interface keeps each platform file short and easy to check.

For addresses, the primitives take and return `CAddressEntry` instead of raw `sockaddr_storage`. Loopback construction and port extraction can then happen once in shared code. `RawBind` and `RawStartConnect` cast `address.address` to `sockaddr*` and pass `address.length` as `socklen_t`. `RawLocalAddress` copies the result of `getsockname` into the entry and refuses when the returned size exceeds the entry's buffer, rather than overrunning it. I still need to confirm that the entry's `family` and `length` fields accept those values without narrowing problems. `Checked` maps negative descriptors to `kNoTestSocket`, so callers never see `-1`.

Several behaviours have to survive the move. `RawWait` keeps the EINTR retry loop and returns -1 on other errors and 0 on timeout, which the shared receive needs to tell `kTestTimedOut` from `kTestFailed`. `SOCK_CLOEXEC` stays on socket creation. `MSG_NOSIGNAL` stays on send, so a reset peer yields EPIPE instead of a signal. `RawStartConnect` still switches to non-blocking before connecting, and it treats EINPROGRESS, EAGAIN and EWOULDBLOCK as pending. `RawLingerNone` keeps the zero-timeout linger, but the shared reset must call `RawClose` afterwards. `RawReceive` and `RawSend` now pass `size_t` straight through, which removes the old `int` truncation. `TestSocketStarts`, `TestLoadSystemLibraries` and the error-set functions stay here because they are platform facts.

Elsewhere, I need the new calls header declaring these primitives along with the readiness enum, and a shared source implementing the old public functions on top of them. The other platform's helper must be cut down the same way. Build lists need the new source. `TestListen` and `TestStartConnect` must still call `TestSocketsStart` first, because this file no longer does. I also need to check that `LoopbackText` and `TestHasLoopback` end up defined exactly once.

Tests should pin down the shared behaviour, not the primitives. Listening on port 0 must report a real non-zero port. A receive with nothing pending must time out with `kTestTimedOut`, not fail. A connect to `TestUnusedPort` must settle. A reset peer must produce an error in `TestErrorsOfReset`. IPv6 must be skipped cleanly when `TestHasLoopback` reports it missing. Running the existing socket suites unchanged on both platforms is the main check.